The icon loader, the server session and the atomic file writer each carry their own private code for reading a whole file or writing a whole buffer to a descriptor. The icon loader's version checks the path and then reopens it by name, while the upload path checks the opened descriptor itself. I want all three to share one reading and writing routine, so that the regular-file check, the size cap and interrupted-call retries behave the same everywhere, with each caller keeping its own size limit.

Right now the icon loader's `readFile` asks `std::filesystem` whether the path is a regular file, asks for its size, rejects zero or anything over `maxFileBytes`, and then opens it again through an `ifstream` and reads the expected count. The check and the read act on three separate lookups of the name. The server session's `readWhole` works differently: it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, requires `S_ISREG`, and enforces `RecipeFile::maxBytes` both before and during the read loop. Both `atomic_file` and the server session also keep near-identical `writeAll` loops that retry on `EINTR`. That is three copies of the same idea with slightly different rules.

I'm moving the descriptor-based version into a shared file I/O module. It becomes a `readRegular(path, limit)` that returns an optional string, plus a `writeAll(fd, bytes)`, and every caller passes its own cap. I prefer the descriptor-based reader over the stream one because it checks the very file it reads and never blocks on something odd at the path. The cost for the icon loader is a switch from `std::vector<unsigned char>` to `std::string`. libpng's memory reader takes the buffer's data pointer and size either way, so that should be fine, but I'll confirm it compiles cleanly. The shared reader probably accepts an empty file, so the loader has to keep rejecting zero bytes itself by checking `bytes->empty()` as well as a missing result.

Tests should cover these cases for `load`: a valid PNG still decodes; an empty file, a directory, a missing path and a file over 16 MiB all give a null `QImage`. For the writer, the fetch and the atomic `replace` should still store full contents. Upload should still refuse non-regular or oversized local files.